The second-attempt guard should treat a lesson as its question bank, not as its code. Two codes that name the same bank file must count as one lesson, so a pupil refused under one code cannot sit again under the other. A test that lets a pupil play "another lesson" should use a lesson that really is different, meaning it points at a different bank.

The test SecondAttemptIsRefusedAndAbandonedGameIsNot ends by writing settings with two sections, ТЕСТ and ДРУГОЙ, and both point at lesson.faq. It then expects Орлов to start ДРУГОЙ at level 1. Under the new rule that is exactly the case the guard should refuse, because ДРУГОЙ is the same bank under another code. The test's premise becomes wrong, and it would fail once the guard compares banks instead of codes.

I will not drop that last step, because it still proves the guard is not too broad. I keep it and make ДРУГОЙ really another lesson. I copy lesson.faq to other.faq in the same folder, asserting that the copy succeeds, and point ДРУГОЙ at other.faq. A copy keeps the bank's content valid, so the game starts normally. The case stays the same: Орлов still reaches level 1, but now because the bank file differs. I also reword the comment to say the other lesson has a bank of its own.